The clock's running state (the shared state, the system clock, the sound queue, notifications and the output-level query) is currently built in main() and handed straight to the main window, so the window is what drives the clock and the alarms. The window should sit on top of a clock that runs on its own, and the spoken announcements should say the hour, minutes or date they are given rather than read values left behind by a clock tick. main() should also become short enough to follow. Single-instance handling, sounds, notices and the load warning must behave as they do now.

Today main() does everything after option parsing. It claims the settings folder through SingleInstance, builds an HPMOD, a DesktopNotifier, a SoundNotice tied to shared.CurrentLanguage, opens the output device, wraps it in a SoundQueue, and then passes shared, book, clock and sounds into HorP with services that carry notify, complain, askOutput and sayBeforeEnd. The window is therefore the owner of the clock's behaviour. Announcements has the same coupling: it takes HPMOD and a Clock, parses "HH:mm", and writes HourCell and MinuteCell so that NumberPhrases can read them back. sayOnce even has to fake a tick by setting MinuteCell before it speaks.

I plan to put the clock's work behind a ClockEngine that owns the shared state and gets book, clock, sounds and a small ClockEngineServices holding notify, complain and askOutput. HorP then takes only the engine, the book and the remaining desktop services. I could instead have kept passing the pieces into HorP one by one, but that leaves the window in charge of ticking. In the startup code I move the folder claim into claimFolder, which returns an exit status when the start ends there (0 when another instance was raised, 1 when it was unreachable) and nothing when it goes on. An unlocked folder only prints a warning. The owner clears stale temporaries. The rest goes into runWindow, and main() just returns its result.

Order of construction matters. SoundNotice needs the engine's CurrentLanguage, but the engine needs the SoundQueue, which needs the device, whose callback refers to the notice. So the notice becomes an optional that is filled in once the engine exists, and the queued callback checks it before use. A sound reported early is still noticed, because the queued call runs only once the event loop does. The callback posts to QCoreApplication::instance(), because runWindow has no app pointer, and the run ends with QCoreApplication::exec(). Locals are destroyed in reverse order: mainWindow goes before the engine, and the engine before book, clock and sounds. The soundNotice is declared before device and sounds, so it outlives any queued callback the queue can produce. The engine has to be started explicitly before show(). Probably HorP used to start its own timer, so HorP needs a look to confirm that nothing starts twice.

complain used to come from desktopServices(). It is now a local lambda that writes "kalindor: …" to stderr and is always present, so sayBeforeEnd no longer needs to check for it. askOutput is still given only when options.output is empty. The load warning now reads the language from engine.shared().

Announcements now takes just a Speaker. The speakTime functions take an hour (0-23) and minutes, a new speakTime picks German, English or French, and speakDate takes a QDate and a language. NumberPhrases gets plain ints, and digitsOf splits them arithmetically. The old hour+10 trick with tens base 27 and 81 gives way to the same tens bases as minutes. sayOnce is updated to match. HorP and the engine will need the same treatment wherever they called the old forms.

Tests should cover each claim outcome and its exit status, and a sound report arriving before the notice exists. For speech, the hours 20, 21 and 23 in French and German should use the same samples as before. English needs checks at 0, 12 and 13 for A.M. and P.M., plus a zero-minute case. speakDate should say nothing for a language outside the three.